Template analysis can run away on hostile or misread input. Instance names can grow by kilobytes at every nesting level, and large alias bodies can be re-read thousands of times, so one file can make the analyser parse hundreds of megabytes. Analysis should end promptly, report the limit once, and carry on with the rest of the file.

The budget now counts alias readings (ALIAS_READINGS_PER_ANALYSIS), caps each alias body at ALIAS_TEXT_LIMIT, caps instances at INSTANCES_PER_ANALYSIS, and caps nesting depth. None of these bounds total bytes. A body just under the per-text limit, read at every level within the reading count, still adds up to a huge parse. For instances it is worse. A base such as DD<PP<T,T>> doubles the name at each level, so the depth limit alone allows names of astronomical length. The instance count does nothing, because each level makes only one instance.

I'll add byte counters to AnalysisBudget: alias_text_read and instance_text_read. Each gets a per-analysis ceiling, and ALIAS_TEXT_PER_ANALYSIS sits next to the existing alias limits. Instances also get a cap on name length, since that is what grows without bound. Byte totals match the real cost better than lowering the count limits, which would cut off legitimate headers. An alias read past the ceiling should count as a limit hit, as an oversized one does now. A test should use the doubling base and check three things: TEMINSINC is reported exactly once, later declarations are still read, and DD<int> still gets its tag.